The ANU quantum-random client still carries its own copy of the operating-system random code: getrandom on Linux, Qt's system generator elsewhere. A comment marks it as temporary until the crypt branch's shared generator arrives. That branch has now merged, so two paths draw fresh system randomness and could drift apart in error handling. The client should use the project's single system-random source. Its public interface should also shrink to what callers need; the block-count helper is an internal detail. Behaviour for users must not change.

Today `freshRandomBytes` fills a `QByteArray` itself. On Linux it loops over `::getrandom`, retries on `EINTR` and throws a `std::runtime_error` on any other failure. On other systems it fills a vector of `quint32` words from `QRandomGenerator::system()` and copies `count` bytes out. The MERGE comment above it says plainly that this stands in until `crypt/osrandom` is available. Now that it is, I include `crypt/osrandom.h` and hand the buffer to `fillFromOsRandom(bytes.data(), count)`. The platform-specific includes (`sys/random.h`, `cerrno`, `QRandomGenerator`, `cstring`, `vector`) can then go.

I keep `freshRandomBytes` as a thin wrapper rather than calling the shared function at each use site. Callers want a `QByteArray` of a given length, and the wrapper keeps that shape in one place. One thing still needs a look: how the shared function reports failure. The old Linux path threw `std::runtime_error`, and the surrounding code may catch something specific. If the shared function signals errors differently, the handling in `getRandBytes` probably has to follow. I also want to confirm it accepts a count of zero without trouble.

The block-count helper, `anuBlockCount`, is declared in the header but only `getRandBytes` uses it. I move it into the anonymous namespace under a local name and drop its declaration from the header. Its logic stays identical: amounts up to `BLOCK_SIZE` give one block, larger ones round up. Note that zero and negative amounts also yield one block. Any test that called `anuBlockCount` directly will no longer link, so I need to check the test sources. Such tests should probably be rewritten to observe block counts through the request `getRandBytes` builds, or be dropped.

While in `fetchAnswer`, I remove the explicit `QObject::disconnect` before deleting the reply. Deleting a `QObject` already severs its connections. The point that matters is that the delete happens before the lambdas' captured locals go out of scope, so a short comment saying so is clearer than the redundant call. Tests should pin down that fresh random output has exactly the requested length. They should also cover block counts at and just above a multiple of 1024, as seen through `getRandBytes`. The fallback and error results of `getRandBytes` must stay the same as before.